When a control or the user object that holds it is disabled, simulated user input still reaches it. Pointer and key messages from the test driver fire its bound events and standard actions, and typed text and list choices still land on it. A press that is in progress also keeps its capture. Disabled controls should ignore user input, as real windows do. Messages sent by a script must keep arriving.

Right now Control::mouse_input and key_input only check is_valid before they run the message hooks and then the standard action. They never look at enabled state, either of the control or of the user object around it. So a disabled control still reacts to input. The desktop also records it as the lbutton-down target, which means a later release could count as a click. The test driver's type and choose_item go straight to on_text and choose_list_item and skip that check as well.

I'll add a takes_input query that walks GetParent and returns false if any WindowObject along the chain is not Enabled. I check the whole chain, not only enabled_, because disabling a holding user object has to silence its children too. In mouse_input the key-state table still follows the left button even when input is refused, but the press target becomes nullptr. Sent messages go through a separate path, so scripts are unaffected.

set_enabled(false) should release the capture if the capturing control is this one or sits inside it. Otherwise the press in progress could still finish as a click. This only happens when the state actually changes and the control is valid.

Tests should check three things: disabled controls and children of a disabled user object get no events, a press followed by a disable produces no click, and a sent message still works.